Each I/O thread in the Monitor's socket listener should cost, per wakeup, only as much as the sockets that are actually ready, not as much as every connection it serves. This matters more as one thread carries more connections. The rework must keep two behaviours, and both need to be tested. First, requests split across reads, or packed far more densely than one read takes, are still answered fully and in order. Second, a peer that sends but never reads its replies must not stall or swamp its thread. It should simply stop being read, while other peers on that thread keep being served.

Today every accepted descriptor becomes a QTcpSocket parented to the worker's home object. It gets LowDelayOption and a read buffer capped at kSocketReadBuffer, and Qt's event loop watches each socket on its own. Each Connection reads frames out of its socket through FrameReader::read on a QIODevice. Since every connection has its own watch in the event loop, the work of one wakeup probably grows with the number of sockets the thread holds, not with how many are ready. That is the cost I want to remove.

My plan is a level-triggered epoll set per IoWorker, created in start(). The Qt loop watches that set as a single descriptor through one QSocketNotifier, which calls serveReady. The loop still carries everything else the thread does: handed-over connections, handler-pool results, the sweep timer and the ports. adopt() then works on the raw fd. It makes the fd non-blocking (closing it if fcntl fails), sets TCP_NODELAY, and reads the peer's address with getpeername, returning an empty address if the peer has already gone. I could keep QTcpSocket and just tune it, but its notifiers sit in the Qt loop, so the per-socket cost would stay.

Reading moves from a per-socket buffer to one shared scratch buffer of kSocketReadBuffer per worker, used only on its thread. So one read can end partway through a frame, or hold many frames. FrameReader needs a take() that works on bytes already received. It consumes at most up to the end of the current frame and reports how much it used, and the caller keeps the rest for the next call. An oversized length must still be refused from the header alone, before any body memory is allocated. FrameReader gets its own tests for this.

Backpressure is the second part. A connection should ask epoll for readability only while it would actually read: no call outstanding, not closing, and pending replies below the high-water mark. It should ask for writability only while replies are waiting. Because the connection no longer asks for readability, a stalled peer is not reported and costs nothing. When it starts reading again and its queue drains, reading resumes on its own.

The listener tests need two new cases. The first sends frame "a" together with the first 3 bytes of a frame with a 100000-byte body, then the rest in two later pieces with pauses between them. The answers must be "1:a" and then the full big reply. After that it sends a burst of 3000 frames, each with a 90-byte body, and checks that every reply comes back in order with its running number. This covers leftover bytes and bursts larger than one read. The second case uses a single I/O thread and a raw non-blocking POSIX socket. It sends 400 frames of 64 KiB and never reads. It keeps sending until twenty rounds in a row take nothing, then checks that not everything was sent and that fewer than 400 requests were handled. A normal Client on the same thread must still get "1:still". Then the raw peer reads. It must receive exactly 400 replies, in order, each being the running number, a colon and the body, within a 60-second bound. Both tests end by checking that no close reasons were recorded.

The test file needs the socket, inet, fcntl, poll and unistd headers for the raw peer, and uses MSG_NOSIGNAL so a closed peer cannot raise a signal. Both cases run under every instantiation of the suite, with and without handler threads, so the ordering guarantee is checked in both modes.